On the wallet properties' Cards page, the colour buttons' "Default Color" entry resets to the dialog's own palette colours rather than a new wallet's white background and black text. The menu also gives no hint of which colour that entry picks. Defaults should be a new wallet's colours and visible in the menu.

Right now CColorButton keeps the default colour only as m_default, set inline by SetDefaultColor. The menu's "&Default Color" action is created in the constructor and then thrown away, so nothing can later put a swatch on it. CDlgWalletDefaults fills the defaults from palette() Window and WindowText. That makes the result depend on the theme around the dialog, not on what a new wallet starts with. I'll pass Qt::white and Qt::black there instead and drop the QPalette include.

In the button, I'll keep the QAction returned by addAction in a new member, m_defaultEntry, and move SetDefaultColor out of line so it also sets that action's icon. The swatch drawing in SetColor should move into a shared helper so the button icon and the menu icon look the same. The constructor creates the action before anyone can call SetDefaultColor, so the pointer is always valid.

A test should set a stored colour, read the colour of the first menu action's icon, trigger that action, and confirm the saved settings are 0xFFFFFF and 0x000000. Since I'm also adding mnemonics to the button labels, it should check for mnemonic clashes on the pages too.